The downloader is about to fetch plain http addresses over kept-alive connections that the components of one factory share, while https and proxied addresses stay on the network manager. The existing downloader tests only ever exercise the manager path. Once the factories attach a shared connection pool by default, the factory-based tests would silently switch to the new path and the manager path would lose its coverage. I want the whole downloader suite to check both paths with unchanged test bodies, so that behaviour such as completion, cookies, naming and destruction mid-transfer is shown to be identical whichever path serves a request.

Today the test fixture builds each component in make() from the shared m_manager and sets only unnamed temp files and the idle timeout. The factory tests call HttpDownloader::factory and factoryWithManagerPerSlot directly and use whatever those return. One test builds an HttpDownloader on a local manager of its own. All of this goes through m_manager.get, because until now there has been no other path.

With the downloader change, factory() and factoryWithManagerPerSlot() each create an HttpConnectionPool and hand it to every component they make. startReply sends a request through the pool when HttpConnectionPool::handles says the url and manager qualify, and through the manager otherwise. The test server is probably plain http with no proxy, so every factory test would now run through the pool, and the manager path would be tested only through make() and the test that builds its own downloader. Components created with a plain constructor have no pool, so those would miss the new path entirely.

I don't want to rewrite every test as data-driven with a path column. That means a _data function on each slot and changes to each body. Instead I build this one test source twice. A compile-time constant, ThroughPool, is set from a QUILLMOOR_TEST_FAST_PATH define, and the build probably needs a second test target that defines it. I still need to check where the build system declares the test. In the pool build, make() attaches a fixture-wide m_pool, which mirrors how a factory shares one pool across its slots. It also means kept-alive connections get reused across requests within a test, not just single fetches. The test that builds its own downloader on a local manager attaches m_pool the same way. Factory components keep the pool their factory gave them, so a small helper, onTestedPath, only has to remove it (set it to nullptr) in the manager build. The static_cast to HttpDownloader is sound because both factories construct HttpDownloader.

Some cases need thought on the pool path. In managerPerSlotUsesTheSharedCookieJar, the shared manager's jar is replaced after the slot is made. The pool reads m_manager.cookieJar() when each request starts, and the per-slot manager's jar reads through to the shared one, so the cookie should still arrive. The test that resets the unique_ptr from inside DownloadProgress destroys a component while a PlainHttpReply is delivering data. The destructor has to drop that reply cleanly, which the pool build now checks. The members test uses a different manager, and handles() and the cookie jar must come from that manager, not m_manager. A redirect from plain http to https is handed back to the manager through onHandOver, and nothing in these tests probably reaches it, so that may deserve a test of its own.

Beyond the build wiring, I include HttpConnectionPool.h in the test source for the shared member and the setter. The factory comments in the header have already been reworded, because the old claim about manager-per-slot speed no longer describes where plain http goes.

What the two builds should establish is that each existing assertion holds on both paths. That covers the completion and progress signals, the object name "Downloader1_3", the requests the server records after clearRequests, the cookie reaching the server through the shared jar, and the component vanishing cleanly when deleted mid-transfer. The ten-slot concurrency test should finish every file on both paths. Running the suite under both values of ThroughPool is the whole point. A failure then points at one path, and the test still shows which behaviour broke.